When lsblk fails or prints something that is not its device list, the setting-card search quietly finds nothing. "No card inserted" and "the tool that lists cards broke" look the same, so nobody can tell what went wrong. The failure reason, such as lsblk's exit status, should come back with the result. Running `vexlo --card DIR` should let a folder holding the settings file act as the card when no USB card has one. That folder should never be renamed, and it should still work when lsblk fails. The lsblk failure should still be reported.

Right now `BlockDeviceSource::blockDeviceListing()` returns a bare QByteArray, and the volume code feeds it to `QJsonDocument::fromJson` without checking for a parse error. `collectNodes` turns any entry into an object whether or not it is one, and a `children` value that is not an array is read as an empty list. Every bad outcome ends as an empty list: a failed lsblk run, output that is not JSON, a `blockdevices` that is not an array. Callers like `findSettingCard` then report "no card", and the real cause is lost.

I want the listing to carry two things: the JSON, and a failure string saying why there is none. The source that runs lsblk can then put its exit status there. One option is to treat an empty byte array as the failure signal, but that throws away the reason, which is exactly what the user needs to see. So the listing becomes a small `BlockDeviceListing` holding the JSON and a failure message. The parsing side returns a `VolumeQuery` holding what was found plus a failure message. `collectNodes` reports false when an entry is not an object or its children are not a list, and `blockNodes` turns that, or a JSON parse error, into a failure message. The query functions `usbDiskEntities`, `removableVolumeURLs` and `mountedVolumes` pass this through. `SettingCard` gains a `volumeFailure` that callers can show.

For `--card DIR` I wrap the real source rather than add a branch inside `findSettingCard`. `CardFolderBlockDeviceSource` takes the inner source and the folder, so the search logic stays the same. The ordering needs care. A USB card that holds its settings file still wins over the folder. The folder only counts when no USB card has the file. The folder is not a removable device, so it must come back with `removable()` false and must never be handed to the renamer. The inner source's failure must still show up in `volumeFailure` when the folder supplies the card. If it did not, a broken lsblk would be hidden whenever `--card` is used.

Every fake source in the tests must move to the new return type. The card-reader fake here returns the listing with an empty failure, as does the recorded-listing fake in the discovery tests, whose callers now read `.found`. The old loop that checked bad listings give empty results should become a test that each one is reported as a failure.

The new test should pin down four things. With a source whose listing fails with "lsblk exited with status 1", `findSettingCard` finds no card and its `volumeFailure` mentions "status 1". Wrapped with a folder holding `config.bin`, it finds a card that is not removable, its settings path is the folder's file, and the failure is still reported. With a working reader holding a USB card labelled ZUVA with its own `config.bin`, the USB file wins and there is no failure. Across all three cases, the renamer is never called.